The form's state keeps the panel position and the scan progress as bare integers, so code and tests write `panelState = 1` or `scanState = 2` and readers have to know the numbering scheme. This is hard to read and easy to get wrong. The states should have meaningful names, typed so that a wrong value is caught at compile time. The settings and history tests should use those names.

Today `state.panelState` holds 0 when the panel is shown, 1 when it is hidden and 2 while it slides. `togglePanel` tests it against 0, and `hidePanel`/`showPanel` set it to 2 and then to 1 or 0. `scanState` is also an int: 0 means no scan has happened yet and 2 means a page has been read. Tests such as the settings/history one here set `scanState = 2` before `saveHistory()` so that `dataPresent` becomes true. They also compare `panelState` to 0 or 1 after `readSettings()`. Nothing about those numbers stops someone from writing a meaningless value.

I am replacing both with scoped enums, `PanelState { Shown, Hidden, Sliding }` and `ScanState { NotStarted, ..., PageRead }`. I prefer these over named int constants because the compiler then rejects stray integers, and every assignment and comparison has to be updated explicitly.

That reaches the panel code, the list tests, the scripted-scan helper with its `Lists` constructor, and the QTest data columns. I probably need to declare `ScanState` as a Qt metatype so it can sit in a QTest column. The direct-read result gets the same treatment as an enum behind the scan driver.

`readSettings` probably maps the stored AutoHide flag to `PanelState::Hidden`, and that mapping still needs a look. The on-disk format must stay as it is. The settings test that checks the written file bytes pins this down: with the panel hidden, the output must still contain `AutoHide=1`.